Chart axes can be configured with inner ticks, minor ticks and a minor grid, but none of these ever appears on screen. Turning on the minor-tick pen, giving the axis a minor tick count, setting an inner tick length, or making the minor grid visible changes nothing. Only the major ticks and the major grid are drawn. Forms that rely on finer subdivision between labels, or on ticks pointing into the plot, therefore render wrong. These elements should be drawn when their settings ask for them, and stay absent when they are hidden.

Today buildAxis works out the major tick positions (ap.TickPositions), then the outward major ticks and the grid lines that cross the plot rectangle between plot.Left+1 and plot.Right-1 (or Top+1 and Bottom-1). The axis properties TicksInner, TickInnerLength, MinorTicks, MinorTickLength, MinorTickCount and MinorGrid are never read, so the picture has nowhere to keep such lines and the painter has nothing to draw. I'll give TAxisPicture three more line lists: InnerTicks, MinorTicks and MinorGridLines. Building them in the model keeps the geometry testable without a painter, the same way the major ticks and grid already are. PaintPicture then only has to set each pen and call drawLines.

Inner ticks start one pixel inside the axis line at pos and run TickInnerLength pixels toward the plot. The direction flips with `other` and with orientation, mirroring the outward ticks. Minor ticks go between each pair of neighbouring major positions. There are MinorTickCount of them, placed at a + nearest((b−a)·k/(count+1)) so rounding stays the same as elsewhere in the code. They reuse the outward offset `width` and extend MinorTickLength−1 beyond it. Minor grid lines use those same positions and span the plot rectangle the way the major grid does.

For edge cases, I skip everything when Visible is off, when a length is not positive, or when the count is zero. Minor subdivision also needs at least two major positions. A minor grid should still work with minor ticks hidden, so the two flags are checked separately inside the loop. The test should add a ramp and check that nothing is built while these elements are hidden. After showing minor ticks and setting an inner length of 3, it should check that there is one minor tick per gap at the rounded midpoint, that each is 2 pixels long pointing outward, that there is one inner tick per major tick, and that each inner tick ends at ChartRect().Left+3.